The decoder cannot play HLS streams. Today a stream request is turned away as an unknown format. Opening an hls:// playlist should work like opening a file: decode, seek and the getters should serve the stream. When the decoder is reopened on something else, the old stream must be torn down.

FileDecoder::open currently resets the codec, sets metadataOnly and frees the QuickTime tag strings before opening a new source. Nothing in it knows about a stream reader. The internals are gaining an owned HlsReader pointer, and mode() will report DecoderMode::Hls whenever that pointer is non-null. So a stale reader left over from an earlier openStream would keep hijacking decode, the seeks and every getter after a later open of a plain file. That is why open has to delete d.hls and null it right after dropping the codec, before anything else is set up. Deleting it here, rather than only in the destructor, matches how the codec is dropped at the same spot. Deleting a null pointer on the first open is harmless.

The reader's destructor stops its downloader, and that downloader frees the rest in its own time. So open does not need to wait for it, which probably matters if the stream is still fetching. The header include is needed for the complete type. A test should open a stream, then open a file, and check that formatKind is no longer 5 and that decode returns file audio.